Skinned forms cannot use several effects that skins and users expect. A form cannot be given a constant window transparency. It cannot fade in the first time it is shown. It does not draw the soft shadow or glow that a skin's LAYERFRAME describes around the window.

The form's AlphaBlend, AlphaBlendValue (0..255) and AlphaBlendAnimation settings should work. The skin's layered border should appear, follow the form and fade in with it. The border should stay away when the skin has none or the desktop is not composited.

Without these, the skins do not look as their authors designed them.

Today TbsSkinForm's FirstDispatch returns true when the form is not Skinnable and otherwise goes straight into its message switch. SecondDispatch returns at once for a non-skinnable form. The form has fade and mouse timers, but it has no notion of window alpha or of a border outside its own bounds. A separate TbsFormLayerBorder component now exists. It owns the four layered windows, takes the skin's layer frame, shows, hides, fades, rebuilds and follows the form. What is missing is the form side that decides when to drive it.

I plan to keep that logic in its own translation unit, bs_skin_form_effects.cpp, behind two hooks. EffectsFirst runs after the Skinnable check and before the switch. When it returns true, FirstDispatch returns false, so the message is answered there and never reaches the previous procedure. EffectsAfter runs at the top of SecondDispatch, before the Skinnable check, so the border can still be hidden or moved when skinning is off. This keeps the dispatch files almost untouched and avoids spreading alpha handling through every case of the switch.

The form owns the border through a unique_ptr that is created with the form. It exposes the border, plus a LayerBorderWanted check that weighs the skin, the settings and composition. The test backend gains a switch on LayeredWindowsComposited so the uncomposited case can be reached. I remember the skin data and a load counter so the border takes new pictures only when the skin has actually reloaded.

The first show's fade waits on timer 1 while fadeCase_ is set: case 1 fades only the border, and case 2 fades the window up to fadeTarget_. There is also a layerSuspended_ flag, set between messages 45491 and 45492. What those two messages stand for is unclear and needs a look. Edge cases include a skin without a usable layer frame, alpha below 255 combined with the border, and a skin change while the border is showing.

Tests should pin the following:
- the border shows only when it is wanted;
- it hides when composition is off;
- the fade ends exactly at the target;
- after a skin reload the border takes the new skin's pictures, and without a reload it keeps the ones it has.